Pressing Help in the main windows for data, rainfall, seismic and cover page should bring up the help page for that window, with the contents index open next to it. Today this path is not checked, and a wrong or missing link would only show up for a user. Each of these four windows needs to open its own page, and a test should lock that in.

The Sommario tests already check that every contents topic opens its window, including topics 8 to 10 sharing the single "guidanorme" page. They do not cover the other entry point, the Help command on a main window. I want to cover the four windows "dati", "pluviometrici", "sismica" and "frontespizio", each paired with its page. To stay short, the test is table-driven: for each case it gets the window through finestre::usa, casts it to FinestraPrincipale, calls finestra_Click and then guida_Click, and looks the page up with finestre::trova, cast to finestraguida. The test needs the headers for both classes.

The check needs to confirm three things for each case. The window exists and is a FinestraPrincipale. The page is loaded as a finestraguida and visible. The "sommario" window is visible too, so the index really opens beside the page. I call finestra_Click before guida_Click because Help probably depends on the window being active. Whether the handlers route to these exact page names still needs a look in the main window code. Each assertion carries the window name, so a failure names the case.